The drawing context can paint 3-D edges but cannot draw the classic dotted focus rectangle. Controls that show keyboard focus need one. It should be drawn as every other outline pixel inverted, so that drawing the same rectangle a second time erases it exactly and restores what was underneath, without any redraw.

Today Dc offers DrawEdge and BitBlt, but nothing that inverts pixels along an outline. I'll add DrawFocusRect, which XORs the colour bits (0x00FFFFFF) of the target row, so the operation undoes itself. Like the other calls, each point is offset by m_origin and tested against the rectangles in m_clip before it is touched. I use a checkerboard keyed on (x - r.left) + (y - r.top) being even, not a separate dash pattern per side. That keeps the dots continuous around the corners and fixes them to the rectangle's own corner.

The main trap is XOR applied twice to the same pixel. That would cancel the dot, so each outline pixel must be visited exactly once. The top and bottom rows span the full width. The sides run only from top+1 to bottom-2. A one-pixel-high or one-pixel-wide rectangle skips its duplicate row or column. Empty rects and a missing target return early. The header needs the declaration. The test checks that the pattern alternates, that the interior stays untouched, and that a second draw restores the bitmap to all white.